The limit on the --split option (1 to 64) is a literal in this parser. The same 64 is also hard-coded in the simulated server's "split=" option, the reply builder and the browser's reassembly. These copies can drift apart. The option should accept exactly as many parts as the browser will put back together, taken from one shared definition.

Today parseOptions checks the Split value with number(optarg, 1, 64, &value) and stores it in options->split. That 64 restates, by hand, how many datagrams of one numbered reply the browser reassembles and how many the hosting side may send. Those values are being moved into one wire-protocol header, brenn::wire::MaxReplyParts. The browser's MaxReplyParts, the hosting MaxReplyDatagrams and the simulated server's split= parser all read it. If this option keeps its own literal, a later change to the protocol limit would let the tool ask for splits the browser drops, or refuse ones it accepts.

I'll keep the lower bound of 1 and pass wire::MaxReplyParts as the upper bound. The other bounds here (ports, delays, duration) are tool settings and stay literal. This file probably needs protocol/Wire.h included, and I'll check that the constant's type converts cleanly to number()'s bound parameter. A test should pin that --split at the wire maximum parses and that one above it is rejected.